The window tests cannot tell whether opening a file started point detection. A file with start, end and mix already set should not be scanned, but today only the marker values can be checked. Tests need a way to count how many detections a load started.

TPointDetection::Start builds a new TDetectPointsThrd, sets FRunning and starts the thread. The only outside view is Running(), and that goes false as soon as the current detection delivers. So after a load, a test cannot tell whether a scan never started or started and already finished. The "is not scanned" test waits and then checks that the markers still hold 100 and 9100. A scan that ran but suggested nothing would pass that check too.

I'll add a plain counter, FStarted, that Start increments. A const getter reports it, next to Running(). A counter is better than a bool because it also catches a second, unwanted start. The window needs a const accessor to its TPointDetection so tests can reach it. One test should expect exactly one detection after a load that needs suggestions. The other should expect zero for a file whose start, end and mix are already set.